The page-facing HTTP fetch command has two gaps. It sends whatever request headers the page supplies, including ones a browser's own fetch would refuse to send. It also reads response bodies of any size, and the page then receives the whole body in base64. We want headers that are not allowed to be sent to be refused, with an error. We also want response bodies capped at a reasonable size, so a single page request cannot make the app hold an unbounded amount of memory.

Right now `fetch` builds the request from the page's config. It takes the method, parses the headers with `header_pairs_arg`, moves them straight into `request.headers`, and optionally decodes a base64 body. Nothing looks at the header names beyond parsing, and nothing limits how big the response can be. The HTTP client's cap used to be a client-wide option. It now lives on each `Request` as `max_body_bytes`, with 0 meaning no cap, so each caller sets its own. The updater already sets separate caps for the manifest and the package.

For fetch I'll pick 64 MiB, because the page also gets the body in base64, which is bigger again. I'll use a named constant in this file. The header rules belong to a shared check from the forbidden-headers code (`http::check_request_headers`), not an inline list. I'll call it right after parsing and before the headers are moved, and return its error unchanged as the command's failure.

Tests should cover three things. A forbidden header is refused before anything is sent. A body just over the cap fails with the client's "response body is larger than" text. Ordinary headers still go through.